Reopening a scheme document I worked on recently means going through the file dialog every time and finding the folder again. The File menu needs an Open Recent submenu that lists the last documents I opened or saved, most recent first, and it should survive restarting the program. An entry whose file has since been deleted or moved should stay visible but be disabled, so I can tell what happened to it. There should also be a way to clear the list. Without this, switching between a few brand schemes is tedious.

Today the document side of the main window knows only the current document. openDocumentFromDialog asks for a file, and saveSchemeAs writes one. Both end in setDocument, which stores m_documentPath, marks the history stack clean and sets the title. Nothing about earlier documents outlives the session. So the natural hook is setDocument: every successful open and save already passes through it. If I remember the path there, both cases are covered without touching either caller.

For persistence I could use QSettings, the obvious Qt route. But I'd rather keep a single plain text file, recent.txt, in AppConfigLocation. It holds one path per line, most recent first. It's trivial to inspect, and it lets a test redirect it by pointing XDG_CONFIG_HOME at a temporary directory. I'll write it through io::writeFile, which probably already handles replacing files carefully for documents. Before writing, I need to create the folder with mkpath, because the configuration directory may not exist yet. When reading, I cap the read at 64 KiB, far more than ten paths need. I drop empty lines, which also absorbs the trailing newline, and keep at most kRecentCount, which is 10. A missing file, or a path that isn't a regular file, simply yields an empty list.

rememberDocument resolves the path to its absolute form first, so the same file reached by different relative paths doesn't duplicate. It removes any existing copy, prepends it and trims to ten. The menu is rebuilt from disk on aboutToShow instead of being cached. That keeps several windows consistent, and it reflects files deleted in the meantime. Each entry shows the file name, with the native full path as tooltip and status tip. It is disabled when QFileInfo says the file is gone, and triggering it calls openDocument(path). After a separator comes "Clear Recent", named mnuclearrecent, which is disabled when the list is empty and writes an empty file.

Elsewhere, the header needs the two new methods and an m_recentMenu pointer. setupMenus creates the "Open Recent" submenu under File with object name mnurecent, connects aboutToShow, and fills it once at startup. The file needs the QMenu and QStandardPaths includes.

The test should first isolate configuration through XDG_CONFIG_HOME in initTestCase, so the user's real list is never touched. Then it opens one document, saves a second, and deletes the second. Showing the menu in another window should list the second as a disabled entry before brand.tokens.json, followed by the separator and Clear Recent. This pins both the ordering and the cross-window reading from disk. Triggering Clear Recent and showing the menu again should leave only the separator and the clear action.